The menu-file tests each carry their own copy of a small helper that draws a filled picture on disk and saves it. Other test files repeat the same picture helper, in a different colour and fixed size, and the same signal-byte collector. The copies drift apart and must be fixed in several places. I want these tests to use one shared picture helper that takes the size and colour, and one shared byte collector, with no behaviour change to the tests. The test sources should also be laid out to the project's narrower line width.

Right now this test file defines `writePicture(path, size)` in its anonymous namespace. It makes the parent folder, fills an ARGB32 image with red and saves it under `QVERIFY`. `craftedPicturePaths` and `picturesShip` are its only callers here. A sibling menu-widget test defines its own `writePicture(path)`, which draws a fixed 60×60 blue image. Both that test and the widget-page test also define an identical `bytes(QSignalSpy)` that turns each `configFlagChanged` emission into an int. That makes four private copies of two helpers whose bodies are nearly the same.

The duplication exists because each test file grew its helpers locally. The shared test-support source already holds `describeEntry` and `entryNamed`, which every test file uses, so it is the natural home. I'll add `caughtBytes(const QSignalSpy&)` and `writePicture(path, size, colour)` there. The support source then needs `QDir`, `QFileInfo`, `QImage` and `QSignalSpy` includes, and its header has to declare both functions. I'm naming the collector `caughtBytes` rather than keeping `bytes`, because a free function called `bytes` in a header shared by every test is too generic and could clash with local names.

I'm making the colour a parameter instead of fixing it to red. The other test draws blue, and folding both into one signature keeps each caller's picture as it was. This file passes `Qt::red` explicitly at all five call sites, so the generated files keep the same sizes and colour. The sibling test will need its calls updated to pass a size and `Qt::blue`. I'm not inventing a default colour, so nobody silently gets a different picture.

The shared version runs outside any test slot's direct body and simply calls `image.save(path)`. I should check that each caller still notices a picture that fails to appear. In `picturesShip` the later size checks on the copied icons probably catch that. In `craftedPicturePaths`, the check that `tmp/icon` holds only `ok.png` covers the kept picture. The `secret.png` file matters only for being refused, so a missing file there might go unnoticed and deserves a look.

Alongside this I'm reflowing the file to the narrower line limit the formatter now applies. The long `QCOMPARE` on `pageFiles` gets wrapped. So do the `newRow` chains in `createItem_data`, the top-level read rows, `failedReadsChangeNothing_data` and `linkUrl_data`, plus the `editorReading` call and the long `QVERIFY(out.contains(...))` lines. Where a string literal is split, as in "one read reverses", "child naming its own submenu" and "built-in submenu placed in another", the adjacent literals must join back to exactly the old text, spaces included. For example, `"<item "` followed by `"func-name=..."` must keep its trailing space, and `"... +settings "` followed by `"+time)"` must still produce a space before `+time`. Any slip there changes an expected string and turns a passing row into a false failure.

There is no new behaviour to pin down, so the measure is that every existing slot and data row passes unchanged. `createItem` keeps its flags and column expectations, and `craftedPicturePaths` still counts three refused-path errors. `picturesShip` still sees the 50×50 copies named `logo.png`, `logo_2.png` and `plain.png`. The widget tests must still compare emitted flag bytes through `caughtBytes` with the same expected lists, such as `{0, 0x04, 0, 0x04}`.